The JSON text header mixes pure parsing and canonicalisation helpers with filesystem reads and atomic writes. It also carries a small field-lookup helper, so anything that only wants to parse JSON pulls in file I/O. Split these concerns so the text utilities stay free of filesystem dependencies. Keep each operation's behaviour exactly as it is.

Today the header declares write_json_atomic, read_json_strict and read_json_or_default next to parse_json_text and canonical_json. The implementation includes util/files.h for write_file_atomic and read_file_if_exists. json_string_field lives there too. So the text layer depends on platform file code. I am moving the three file functions into a platform-level json_files unit that includes platform/files.h and util/utf8.h. Their bodies stay the same: a missing file returns the fallback, non-UTF-8 input is an Io error, and an invalid document gets the "refusing to overwrite invalid JSON file" message in strict mode. The lenient reader swallows any AppError.

I am dropping json_string_field instead of moving it, because a separate json_fields unit offers text_key and string_member. Callers switch over. Where a missing member must become "" or "unknown", I keep that same defaulting. Every caller of the moved functions needs the new include. Backup code is also moving from Engine to AppPaths, so it needs a look too. Tests should pin the fallback, UTF-8 and strict-error paths.